Ordered choices whose every alternative is a single one-character literal, such as those built by one_of over single characters, go through the general per-alternative parse on every attempt, even though the dispatch table already knows which alternative matches at a given byte. These choices are common in grammars and sit on hot paths. They should match in constant time, with results and failure messages unchanged.

Today match_first_into looks up the current byte b in the AlternativeDispatch table (256 at end of input) and walks the bucket from start[b] to start[b+1], calling parse_into on each alternative until one succeeds. Otherwise it falls back to failing. When every alternative is a LiteralElement of one byte with one token, this loop is wasted work: the first item of a non-empty bucket must match, since the bucket holds the alternatives whose first byte is b. An empty bucket means every alternative fails by its first byte. I want make_dispatch to note this once by setting one_byte_literals. It should require a non-empty expression list and check, for each alternative, that the vtable is literal_vtable and that text and tokens each have size 1.

At match time, with the flag set, I push a view of the first bucket item's token and finish at pos+1. For an empty bucket I report the last alternative's stored message at pos, which is what the plain loop would probably leave behind when the last literal fails. I should check that failed_stored records the same thing the plain path records. I also need to confirm that parse_into of a literal pushes exactly that token view, so the output stays identical. The byte-256 bucket at end of input is always empty for one-byte literals, so it takes the failure branch. Tests should compare one_of output and failure message and position against the non-dispatched path, covering match, a byte with no alternative, end of input, and duplicate characters where the first one must win.